The sources do not share one brace and line-length style. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. One-statement functions such as the Transform constructor, HasPostTrans and RotateDeg take four lines each. Long conditions are hand-wrapped, and some test helpers cram several statements onto a single line. I want the whole codebase, including Transform, the matrix and parser code and the tests, laid out in one consistent style that a formatter can apply. Reviews should then be about logic, not layout, and nothing should behave differently.

Right now Transform's definitions put the opening brace of every function on the next line, unlike the braces on if-statements inside them. Trivial bodies like Transform::Transform calling Reset, HasPostTrans comparing the post-translation against zero, and RotateDeg forwarding to RotateRad are spread across four lines. The simple-form check in Scale is split by hand after HasPostTrans(), with the trailing terms on a continuation line. The same habits show up in ToloTransform2D, ZorvParser and the test files. The cause is probably just the absence of an agreed format rule, so each file drifted.

I'll settle on a single style rather than fixing files one at a time. Braces attach to the function signature. A short function collapses onto one line when it fits. The column limit is wide enough that the Scale condition sits on one line. Going the other way, putting class and if braces on their own lines to match the functions, would touch far more lines for no gain. The inner code already uses attached braces, so aligning the function definitions with it is the smaller move. I'll probably capture this in the formatter configuration, which still needs a look, so it holds going forward instead of being a one-off cleanup.

The main risk is changing meaning by accident. In Scale the joined condition must keep every term in the same order: !mHaveRot, both pre-translation components equal to zero, !HasPostTrans(), sy >= 0.0f, and mirrorOk. The short-circuiting must stay as it is. The comments about mirrors and post-translations stay attached to the code they explain. In the test helper Apply, the crammed case lines for 'T', 'R' and 'S' get split so that each call to the Transform and the reference ToloTransform2D is on its own line. Each case must still end in its break so nothing falls through.

Since this is layout only, I'm adding no new test. The existing suite is the check. StaysSimpleOnlyWhileItCanAndMatchesPlainMatrix, TranslationGoesBeforeOrAfterTheTurn, SimpleFieldsAndReset, MakeComplexKeepsMeaning, and the matrix tests such as EachStepAppliesAfterEarlierOnes should all pass exactly as before. That confirms that no operator order, sign test or early return shifted while lines were moved.